The data-flow diagram gets two things wrong. It shows the live input as a working device whenever a recording object exists, even when capture has failed or no device is delivering sound. Its two save outputs are labelled "保存 (エンコード済み)" and "保存 (WAVE)", which do not match the recording wording users see elsewhere. The live-input box should light up only while a device really delivers audio, and the outputs should read as recordings.

Right now DataFlowState decides the live-input node from `Audio->Recording() != nullptr` alone. That pointer probably stays set after the device fails or goes silent, so the diagram claims the input is live and shows the mute text instead of "デバイスなし". The capture already reports its trouble through `Audio->RecordStatus()`. That status line is empty exactly while a device is delivering. So I'll require both conditions: a recording object exists and its status is empty. I prefer this to adding a new flag, because it reuses the state the status line already shows and the two can't disagree. If the status is non-empty, the node shows "デバイスなし" and stays inactive. I'll add a comment saying the empty status is what marks a working device.

The output labels become "録音 (送信データ)" and "録音 (WAVE)". Their active and detail logic stays the same: each depends on onAir and the matching choices.CheckSaveStream flag. The first new label is shorter, but the diagram's fixed box width still grows. That lives in the drawing code, and its box-width constant goes up. A test should pin down that the live-input node is inactive and reads "デバイスなし" when RecordStatus is non-empty, and that the diagram still draws boxes. Saving a screenshot of the diagram when a screenshot directory is set would let me check the wider boxes by eye.